A pending offline-file notice whose file name is long never becomes a clickable link once the chat window opens, so that file cannot be downloaded. Such notices should be turned into a download link regardless of how long the file name is.

As I understand it, when a notice waits for the chat window, TakeOfflineNotice searches the display for the notice text and turns the file name plus the trailing "下载" into an anchor. It only looks in the display's last 51 characters. A notice made of the fixed prefix, a long name and "下载" does not fit in that window, so it is never found and never linked. I would rather make the search cover the whole notice than raise the fixed count, because any bound I pick would just move the failure to a longer name. The match should still be anchored on the most recent occurrence, probably searching backwards from the end, so an earlier identical notice is not picked up. The trailing newline after the notice also has to be allowed for.

The test should use a name of 60 CJK characters plus ".txt", which is comfortably past the old limit. First it checks that IsOfflineNotice still accepts the text. It then puts a header line followed by the notice into a QTextBrowser and expects TakeOfflineNotice to return the name. Finally it collects every anchored fragment in the document and asserts that they join to exactly the name followed by "下载". That proves the link covers the whole name and nothing more.